The header comment on how the daemon charges and schedules unprivileged users' requests is out of date. It says a connection simply stops reading until charges come back, and it does not say how an agent's replies and a person's answer are charged, or what happens while the daemon awaits an answer. The comment should describe the accounting as it now works, so readers can reason about memory bounds and a flooding agent.

The comment now says each request of a user other than root (or, in development mode, the daemon's own user) is charged to the Ledger before it is taken, covering the request itself, the cost of reading it into values, and its reply. It also says a connection whose charge cannot be had reads nothing more until charges come back. That no longer matches the accounting. Frames are charged whole before more of them is read than the connection's place holds. A request is charged for itself, for what its work and its reply may take, and for what reading a short one takes. A reply coming from the agent is charged by its size. Blocking is also no longer the only outcome: when the daemon awaits an answer, such a request is answered busy and passed over, so the agent cannot stall its own answer. A person's answer is charged whatever its user holds.

I'll rewrite that paragraph and leave the parts on RequestScheduler lanes, per-user turns, reply charges and gone peers unchanged. The ledger's summary comment and the flood test's description in other files need the same wording. The flood test should pin down that each empty request is taken or answered busy, that the rest waits in the socket, and that the answer still reaches root's run.